Snapshots that kavroplus writes should start from the state the ROM leaves after start-up, so a program loaded from one can call ROM routines such as printing. This covers the system variables, the channel table with channel S output pointing at PRINT-OUT, and a screen whose attributes are the white paper and black ink that CLS sets. On 128K, BANKM must agree with the paging byte in the header. The 48K printer buffer stays empty. Any byte the program writes itself, including a zero, must take priority over this start state.

The snapshot tests check the header fields today: the 128K PC, the paging byte 0x14, TR-DOS and, for a plain source, the END address as entry and border 7. They say nothing about what the memory under the program holds. Probably that memory is simply blank. If so, CHANS is zero, and a program that runs RST 10 or otherwise relies on the ROM's setup goes astray as soon as the emulator starts it. I want the tests to say what a ready machine looks like. CHANS at 0x5C4F holds 0x5CB6 on both models. The word at 0x5CBB, channel S output, is 0x09F4 on 48K. The attributes from 0x5800 through 0x5AFF are 56. On 128K, 0x5B5C holds BANKM and must equal the paging byte 0x14. On 48K the same address is part of the printer buffer and must stay 0.

The implementation should lay the start state down first and then place the program over it. It cannot decide with a test for non-zero bytes, because a program may write a zero on purpose. So the program must win wherever it wrote a byte, whatever the value, and the start state must show only where it wrote nothing. That probably means keeping track of which addresses were emitted, instead of copying the whole 64K image over the start state.

The new test ProgramBytesWinOverTheStartState pins down this overlay. It writes one screen attribute 0x47 at 0x5800, ATTR_P 0x0F at 0x5C8D, and a zero at 0x5CB6, the first byte of the channel table. It then checks that each written byte is there, that the neighbouring cell 0x5801 keeps 56, and that 0x5CB7 keeps 0x09 from the rest of the table. The summaries stay the same, with 0 errors and 0 warnings, because the start state must not raise anything.